When a project sits on a full disk or a read-only medium and one of its table files (the members table or the QUV table) is missing, opening the project should still work. The table should open empty in memory. Its file name should point to where the file belongs, and the reason should be recorded once in the error log. Opening it again, which every read-out does, and closing it unchanged must not fail for want of a file. A real change must still try to reach the file and report the failure. Today this holds only in part, and no test pins it down.

Right now, when creating a missing table file fails and the table's folder does exist, createMissingFile records the table in tablesInMemory, a plain set of table pointers, and returns the error message. Later, closeTable skips the write when the table is active, is in that set, and !ChangedSinceLoad(). It does the skip by blanking the file name, calling Close, and restoring the name. Nothing ever takes a table out of the set. So the mark outlives the open that set it. If the table is opened again anew, or its rows move on in a way ChangedSinceLoad does not track, the set still says "in memory only". Close could then quietly drop rows that belong on disk. Also, if Close throws inside that branch, the file name stays blank, and the table no longer knows its file.

I want the mark tied to the exact state of the rows when the open gave up on the file. So I turn the set into a QHash from table to RowsVersion(), taken at that moment. closeTable then skips the write only when the stored version still equals the table's current version. Any posted row, and any fresh load since, changes the version, so the mark stops matching without my having to clear it anywhere. A table never recorded gets the default value from value(). I still need to check that a live table's RowsVersion can never be that default, or I should use contains() as well. I prefer this to adding removal calls in every open and close path, because the version already says what I need. It also replaces ChangedSinceLoad as the test for changes, which probably does not cover a reopen. The QSet include becomes QHash. Around the blanked Close I add a try/catch that puts the file name back and rethrows, so a failing close leaves the table as it was.

Edge cases need care. A read-only medium and a full disk fail for different reasons, and both must be told apart from a missing folder, which still throws. Reopening an already active table must not log a second error or lose the in-memory state. After a real change, Close must throw FileSystemError and must not leave a partial file behind.

The test runs over both media, with the disk filled for the first and, for the second, filled, released and then made read-only, and over both Members.xml and QUV.xml. For QUV, a valid members file is written first, because opening QUV needs members open. After open, I check several things: no exception, the table is active and empty, FileName() is the project path plus the file, and no file exists. The matching error string (MembersWriteBackError or NewFileWriteError) must contain the OS reason, and DataSetsOpen stays true. Exactly one new error-log line must start with that table's prefix and carry the reason. A second open and a close must not throw. Then I reopen, append a row with a MemberID or DataName, post, and expect close to throw FileSystemError with still no file on disk. Last, I blank the file name so the changed table can be let go and members closed, leaving a clean state for the next iteration. The test skips where a full disk cannot be set up.